The graphics setup tests are split into two near-duplicate cases, one for the full-screen device and one for the windowed device. Each repeats the same setup, and the full-screen case checks details of the recorded call order that are not part of the contract. I want one test that covers both paths: full screen at the desktop's mode, or a window at the asked size. It should state plainly what setup promises and check that through the resulting game state. That way the suite stays shorter and less brittle without losing coverage of what matters.

Today `FullScreenDeviceAtTheDesktopSizeAndTheStartingState` builds a `FakeGraphicsSystem` and runs setup. It then checks the present parameters: 1280 by 1024 at 60 Hz, not windowed, the windowed check never made, multisample 2, D24S8 depth, immediate presentation. It checks the black first frame of Clear then Present. It also goes through `CallsNamed("SetTransform")`, expects exactly three calls ordered World, View, Projection, and reads the projection's aspect, field of view and depth from the third. It finds "Times New Roman" in the CreateFont line, and checks the grid, the starting flags, the cleared latches, the sound system, and the single release. A second test, `WindowedDeviceAtTheAskedSizeWithItsOwnAspect`, starts a fresh system at 800 by 450 and checks the windowed parameters and the 800/450 aspect.

The split costs a whole second fixture run for four assertions. The full-screen case also pins things that are incidental to setup. The count and order of transform calls and the font face name can change without any visible difference to the game. What matters is the projection the game keeps in `g_projection`: aspect 1.25 from the back buffer, 60 degrees vertically so that (1,1) is about 1.7320508, depth from 0.5 to 1000 so that (2,2) is 1000/999.5. I also want that matrix to be the one actually handed to the device. Checking that the last `SetTransform` carries `g_projection` says that without fixing how many transform calls come before it.

So I'll fold both cases into one test. I'll put a short comment above it that states the contract: full screen at the desktop's mode or a window at the asked size, a black first frame, the projection's numbers, the first grid and the starting state, and release of the device then the adapter. The projection assertions will read `g_projection` directly. The font check becomes simply that `g_font` exists, folded into the starting-state assertion along with `g_soundSystem`. I'll also merge a few paired assertions to keep the test compact. I prefer this to keeping two tests with a shared helper, because the windowed path only differs in its parameters and aspect, and a helper would hide the one-line difference.

The delicate part is running setup twice in one test. After the full-screen half I already reset `g_grid`, call `ReleaseGraphics`, check the destroyed flag and the cleared `g_device` and `g_graphics`, and call it a second time to show it finds nothing. Before the second `InitGraphics` I also have to clear state that release probably does not own. That means resetting the font with `ResetFont` and deleting `g_soundSystem` and nulling it, so the windowed run starts as cleanly as a fresh fixture would and nothing leaks or gets reused. I should check that `InitGraphics` really does create these anew. I should also check that the fixture's teardown copes with the second device still being live at the end, as it presumably did for the old windowed test.

The windowed half then takes a new `FakeGraphicsSystem` with `WindowedSize{800, 450}` and expects `kOk`. It checks windowed, the windowed check made, a refresh rate of 0, an 800 by 450 back buffer, and a projection aspect of 800/450. That last check shows the aspect follows the back buffer rather than a fixed value.

The neighbouring test files are being consolidated in the same spirit: the menu screens, bullets and train timing, and picking through the viewport. The menu and rules tests merge cases and describe the contract in a comment above each merged test. I'll keep this file consistent with that style. The test should end up pinning the parameters for both modes, the first frame, the projection's three properties and its use by the device, and the starting state. It should also pin the once-only release in device-then-adapter order.